On a 64-bit Windows host, the screensaver's preview mode can receive a window handle wider than 32 bits on the command line. Today that handle is cut to 32 bits, so the saver may try to attach to the wrong window. The handle should keep the full pointer width on every platform. A negative value or a value that is too large should wrap only beyond that width.

The platform header defines NativeWindow as std::uint32_t, on the grounds that both systems' handles fit in 32 bits. That does not hold for a 64-bit Windows host. readHandle wraps modulo 2^32, and the test helpers cast HWNDs down through UINT_PTR to 32 bits. I am widening the alias to std::uintptr_t rather than adding casts at each use, so one type follows the pointer width everywhere. The parser's arithmetic then wraps modulo 2^N, where N is the handle width. The host-window helpers on both X and Windows, and the Case table, switch to the alias.

In this launch-choice test, expectRun takes the window as std::uint32_t, and the "/p -1" case expects 0xffffffffu. Both are tied to the old width. The parameter should be the alias, and the expectation should be ~NativeWindow{0}, so that "-1" wraps to all ones at whatever width the build has. The parser tests should cover 2^N wrapping to 0, the all-ones value reading back, and 4294967297 staying intact on 64-bit builds.